Search assumes every catalogue's record texts are Windows-1252. Catalogues written in another code page, such as a multi-byte Asian encoding, get folded and matched as if they were cp1252. Queries then miss or falsely hit titles and artists. Both the index and direct query evaluation should fold record texts in the catalogue's actual encoding.

Today TSearchIndex::extendBlock packs each entry's word texts with foldCp1252Into, and the slow path in apply checks fields beyond kWordTexts through otherFieldHolds. That also folds with foldCp1252. The code never learns what encoding the catalogue is in, so a non-cp1252 catalogue is folded byte by byte with the wrong table. Multi-byte characters may be split or mangled, and they won't line up with a needle folded from the user's UTF-8 query. The encoding is only known once the header is read, through the choice resolved in readCatalogueInput. So I want the index to carry a TTextEncoding, passed to the constructor and stored in m_encoding. I'll default it to a value-initialised encoding so existing callers keep cp1252 behaviour. Every fold inside the index then goes through foldRecordInto or the encoding-aware otherFieldHolds.

The same encoding has to reach TQuery::matches and THaystack. Otherwise the indexed and unindexed paths would disagree on the same entry. A test should index a record in a multi-byte encoding and check that the index answer matches TQuery::matches for both word and other-field terms. It should also confirm that a default-constructed index still matches the same as before.